Several number boxes in the option dialogs misbehave. The lexical bundles dialog edits the same minimal frequency as every other list, so a bundle run with 0 silently changes the count options. The threshold boxes take any number, however large or finely divided, and their error message names no range. A number read from the settings file that a box would not accept is not plainly shown, and long numbers may be cut off. Each box should show the number in use in full, refuse out-of-range values by name, and keep the bundles' minimal frequency separate from the others.

Today the lexical bundles dialog's "Minimal Frequency" box (udFreq) reads and writes Config->Min_Word_Freq. That is the same value the count options edit under "Minimal Word Frequency" and that every other list uses. A bundle run with 0, which is meant to keep pairs seen once, therefore changes the floor for word/phrase lists as well. The bundles need a frequency of their own, Config->LexBundleMinFreq. The fixture has to seed it to 4 like the others, and the table of boxes has to read it for udFreq while the count options box keeps reading Min_Word_Freq.

The decimal threshold boxes (Minimum MI or LL, the full extract's Mutual Information, the bundles' minimal mutual information) only check that the text parses. Their message reads "... must be a number, such as 2.5 or -1." A value like 999999999999 passes, and so does one with more decimals than the box can show. I want a stated rule: a number from -1000000 to 1000000 with at most four decimals. The message should say exactly that, with the box's name in front. The cost criterion stays a whole number of at least 1, bounded by what an int holds, so 2147483647 is taken and 99999999999 is refused.

The edges matter more than the middle. -1000000 is taken and -1000000.5 is not. 0.00001 has five decimals and is refused, while "0.12340" is taken as 0.1234 because a trailing zero is not a real decimal. "1e3" is a plain number, so it is taken as 1000. "1234567" in the full extract's MI box is refused, and so is "1.00005" in the bundles box. The existing cases for "-", "1.5.2", "2,5", empty and "abc" keep their refusals and only get the new wording. I build the rule text once and prefix each name, so one sentence cannot drift between boxes.

The harder need is the settings file. A number it holds is the number in use, even when the box would never accept it: Min_Word_Freq of 0 or 2147483647, an MI of 999999999999, an LL of 0.00001, a cost of 0, a Min_Span of 12. Clamping it on display, as a plain spin box does, would hide the real value. Instead the box should show the text as it is, for example "1e-05" or "-2.5e-300". OK then refuses it by name as if it had been typed, and the dialog stays open. A value the box does accept, such as -1000000, shows as "-1000000.0000" and is taken. The threshold spin currently has a fixed width of 90, which is probably too narrow for twelve digits. Its width should follow the widest text it has had to show.

For the test I write each case's settings text into a temporary directory and read it with ReadConfiguration after a Reset. I open the dialog, record what the inner QLineEdit shows and check that it fits. The fit check is a small ShowsWhole helper: the edit's width minus the style's frame on both sides, a margin of 2 on each side and the text margins. Then I click OK, whose name is either OKBtn or OkButton depending on the dialog. If the dialog is still visible I press Escape. The Min_Span case also needs to expect the message "Min. Span must be a whole number from 2 to 11.".

The test should pin down that exactly one message is asked when the value is refused and none when it is taken. The run should return true only when the value is taken. Most importantly, whether refused or taken as read, the stored thresholds, Min_Span and Min_Word_Freq must equal what the file gave.